The timer settings are read from a file the user controls, so a damaged or hand-edited file can hold any 32-bit value for the destination day, destination second, running time or restart interval. With such values the displayed difference can come out with the wrong sign at the extremes of the int32 range. A count-up timer in restart mode can also misbehave: negative times can keep restarting it or move the destination backwards, and large times can overflow the destination. The timer should stay consistent and sane whatever the file contains.

In compute_count_up and compute_count_down the day difference is computed in int32 (today minus destinationDay, or the reverse) and only then widened to int64 and multiplied by 86400. When destinationDay sits near INT32_MIN or INT32_MAX, that subtraction wraps, so a destination far in the past can read as far in the future. The result is then passed through saturate, which is probably where INT_MAX and -INT_MAX come from. The fix is to widen one operand before subtracting, so the whole expression is evaluated in int64 and only the final value is clamped.

The restart path adds restartAfter and then countUpTime to destinationSecond in int32, then loops a day at a time while the second is at least 86400. A negative sum moves the destination backwards. The timer then restarts on every tick, and the loop cannot bring a negative second back into range. A sum near INT32_MAX overflows, or the loop runs for thousands of iterations. I compute the step in int64 and return early when it is not positive, so no restart is flagged and the destination stays untouched. When it is positive, I add the step to the second in int64 and use division and modulo instead of the loop. I clamp the day at INT32_MAX rather than letting it wrap. The modulo keeps the second in [0, 86400) only while destinationSecond plus the step is non-negative. Negative stored seconds still need a look elsewhere.

The tests should cover several cases. Destination days of INT32_MIN and INT32_MAX must give the correctly signed saturated difference in both directions, including INT32_MIN for the second as well. A negative countUpTime with stop mode 1 must leave running false, leave restartPending unset and keep the destination where it was. A restartAfter near INT32_MAX must move the destination by exactly the 64-bit sum, split into days and seconds.